A link label's text is handed to the label before its setup is finished. A screen reader can therefore meet a link that is not fully made, and may not read it as a link with its proper name and press action. The link should be complete whenever a screen reader first sees it.

Today LinkLabel passes its text straight to the QLabel constructor. After that come the object name, the plain-text format, the cursor, MakeActivatable and Apply(rest_). Setting a label's text is something Qt reports to accessibility. When a screen reader is listening, that report probably makes it ask for the label's accessible interface. Qt keeps that interface for the widget's whole life. If it is built before MakeActivatable and the object name, it can describe an unfinished label rather than a link with an activatable press.

My fix is to build the QLabel with only its parent, do all the setup, and call setText(text) last. I'll leave a comment there so nobody moves it back into the initializer. Moving just MakeActivatable earlier would not be enough, because every step before the text belongs to "the whole link made."

A test should query the accessible interface of a real link, such as label0CisloOdesilatele. It should check that the role is Link and that the Name equals the label's text. A press action on a status panel should open the same dialog page as a click.